When a register form's table has no INTEGER or REAL columns, the check for missing number fields rereads the table's columns every time it runs. On a server each reading is a catalog look-up. The columns should be read only once per form, even when none of them are numbers.

Today `m_numberFields` is a plain mutable `QSet<QString>`, and `missingNumber` treats an empty set as "not read yet". When the table has no INTEGER or REAL columns, the set stays empty after the first pass. Every later call then loops over `db::columns(m_file, m_table)` again, and against a server that is a catalog query each time. The cause is that "not read" and "read, found nothing" share one state. I could add a separate bool flag beside the set, but wrapping the member in `std::optional` keeps both facts in one place, so the two cannot fall out of step.

I fill a local set and then assign it, so the optional only becomes set once the read has finished. The `contains` lookup dereferences the optional. Other uses of `m_numberFields` probably need the same change, and I still need to check for them, including any code that clears it when the table changes. A test should count the column reads for a table with no number columns and expect exactly one across repeated `missingNumber` calls.